Several exported C functions for the fingerprint collector still call into the C++ manager and collector objects with nothing around them. If the implementation throws, the exception escapes through the extern "C" boundary into the host application, which usually terminates the process instead of giving an error code. This affects destroying the manager and collectors, getting the count, index and name, and disabling detection. Every exported call should turn an internal failure into a TqResult the caller can handle, the same way the other device APIs (sign pad, ID reader, certificate recognition, recognition manager) are being brought in line.

Right now each of these entry points in the fingerprint collector file first runs the Gate() validation chain, checking the handle and, where relevant, that the out pointer is present. After that it calls straight into the object. TqDestroyFpCollectorMgr and TqDestroyFpCollector call Close() and then delete. TqGetFpCollectorCount forwards to GetCount. TqGetFpCollectorIndex writes Index() through the out pointer. TqGetFpCollectorName copies kCollectorName into the caller's buffer. TqDisableFpCollectorDetect forwards to DisableDetect. None of this is protected against exceptions, so anything thrown inside Close, GetCount or DisableDetect, including allocation failures and driver wrapper errors, unwinds across a C ABI function. That is undefined behaviour, and in practice it crashes the caller.

The project already has a wrapper, Guarded (tq::Guarded in the recognition code), that runs a callable, returns its TqResult and turns a thrown exception into an error code. I plan to use it the same way in every file, so the sign pad, ID reader, cert reco and recognition sources all get the same treatment. I am leaving the Gate() checks outside the wrapper. They are argument validation that returns codes directly, and keeping them first means a bad handle or a null out pointer still gets the same result as today. Only the work that touches the object moves inside.

For the destroy functions, the whole sequence of Close, the early return on a non-OK result, then delete and TQ_OK, goes inside a single lambda with an explicit TqResult return type. The explicit return type makes both of the lambda's return statements, r and TQ_OK, yield a TqResult. The order stays the same. If Close returns an error, the object is not deleted and the handle remains usable, as before. If Close throws, delete is also skipped. That leaks rather than risking a double free or a dangling handle, which seems like the right trade. The wmemcpy in the name getter cannot really throw, but I am wrapping it anyway so every object-touching path in the file looks the same, and a later edit cannot quietly add an unprotected call.

The four TqEnableFpCollector…Detect functions call Start with a LoopRequest. I am only inlining the designated-initializer temporary into the call. The fields set are unchanged: loop, matcher, the features, threshold where it applies, the callback and user. Whether Start takes the request by value or by const reference, passing a temporary works. Start probably already does its own gating and guarding, since it is the common path for all four, but I should confirm that instead of assuming.

This file's Gate chains do not include the Thread(Owner(...)) check that the sign pad and ID reader destroy functions use. I am not changing that here, because it is a separate question from exception containment.

A test should use a fake or fault-injected collector whose Close, GetCount, Index and DisableDetect throw. It should check that each exported function returns an error code and does not abort, and that a destroy whose Close throws or fails leaves the handle valid. It should also cover the normal paths: count, index and name still fill their outputs with TQ_OK. It should check that null handles and null out pointers still get the Gate error before any object code runs, and that each Enable variant still builds the correct loop kind.